Test scripts that drive a dialog cannot end it by pressing one of the dialog's own buttons, such as a custom "Apply" or "Skip". After the script returns, the harness always presses OK or Cancel on top of that. This overrides the outcome the script chose, so dialogs with their own closing buttons cannot be tested faithfully.

Right now the fake modal loop resets the dialog's result to Rejected and runs the next script, or counts an unanswered dialog and takes Cancel. It then always closes the dialog itself. For a templated dialog it calls press with IDOK or IDCANCEL. Otherwise it calls accept or reject. If the script already ended the dialog through a button of its own, that second close replaces the result the script set. The value returned by the dialog's result then no longer reflects what the script actually did.

I will connect to the dialog's finished signal only while the script runs, and record whether it fired. The connection is dropped before the harness does any closing of its own. When the dialog has already ended, I skip press, accept and reject, and return whatever result the dialog holds. Watching finished is better than comparing result against Rejected, because a dialog ended with a rejecting result looks the same as one never touched. A test should cover a script that finishes the dialog with a custom button and check that the result it set is the one returned. It should also check that the ordinary OK and Cancel answers still behave as before.